Exporting a PDF from the command line cannot open a spreadsheet whose name is not UTF-8, such as a cp1251 "Відомість.xlsx" on a UTF-8 system. The file name reaches the program mangled, so the export fails. The print command should accept the exact bytes the shell passes, as the other headless commands do.

In runPrintCommandLine I build a QGuiApplication when none exists yet. I then hand QCoreApplication::arguments() to runExportPdf. Qt decodes argv into QString, and any byte that is not valid in the locale encoding becomes a replacement character. After that the original file name cannot be recovered, and opening the file fails. The generic runCommandLine path is switching from QString::fromLocal8Bit to fileNameFromLocal from LocalFileName.h. That function escapes bytes that are not UTF-8 so that localFileName can later return the exact bytes.

Here I build the argument list myself from argv, passing each entry through fileNameFromLocal, in place of QCoreApplication::arguments(). This way both entry points treat names the same. I still need to check that runExportPdf and its parser pass the file argument on untouched to whatever opens the file, so the escape survives. Valid UTF-8 names have to stay as they are; the reader tests already check that round trip. A process test with a cp1251 name, like the one for --check-sheet, should cover PDF export too.